The control centre has no themed button of its own for actions like "Refresh" or "Install". Where one is needed, the views fall back to the desktop's stock push button, with its opaque bevel, and that looks wrong on the glass. I want a plain button with a translucent face and a prominent button filled with the accent, in both light and dark. Held, the face should shrink the way the other pressable pieces do, and a focus ring should appear only for keyboard focus. Purely decorative pieces such as the sensor chip and the spinning fan glyph should stay hidden from screen readers, so that only the labels next to them are read.

The control-centre tests in this file cover the press style, the hover wash, the module card and the sensor chip. Nothing here tests an action button, because the control centre has none of its own. Callers use a QPushButton, which draws the platform's opaque, bevelled face. That face clashes with the translucent glass cards, and it does not pick up the press or hover behaviour the rest of the surface shares. So I am adding a small CCActionButton that takes a title and a prominent flag. It builds on the existing CCPressStyle and CCHoverLighten and exposes them through pressStyle() and hoverWash(), so tests and callers can drive them. The mode editor sheet and the readouts capture will use it in place of QPushButton.

Composing the existing press style is better than writing a new shrink animation inside the button. The press style already has the pressed scale, the spring back and the reduce-motion timing, and its tests already pin those down. The button only has to draw its own face: a faint translucent fill when plain, the opaque Theme::accent() when prominent. Text is in the theme's primary colour on plain and white on prominent. I leave a margin around the face for the focus ring, so the ring has room without changing the face's size.

The ring should follow the platform convention: it shows after Tab focus and not after a mouse click, even though a click also gives the button focus. I want that state queryable as showsFocusRing(), because a test that only reads pixels would not explain why the ring is missing. The ring is drawn in the accent hue and is fully transparent when it is not showing, so the margin stays clear at rest.

For the decoration, the chip and the spinning symbol should answer assistive technologies as invisible. They should have no role, no name and no children, while a QLabel beside them keeps its name. A shared helper, isHiddenFromAccessibility, keeps that logic in one place instead of in each widget.

The tests need pixel checks on a transparent background. I render into a cleared ARGB image with DrawChildren, and I find the inked bounding box above an alpha threshold. For the appearance test, in both light and dark, the plain face alpha at a point above the text must be above 5 and below 80. The prominent face must be opaque and exactly the accent's rgb. The ring margin at y 0 must be fully transparent. Some pixels along the middle row must be near the primary lightness.

For the press test, I grab the widget so the effect applies. I press the mouse, advance the manual clock a second and tick the press style. The inked box should then be about pressedScale of the rest size, within 1.5 pixels, with the same horizontal centre, and clearly smaller. After release it must match the rest box exactly. For focus, a click leaves no ring, while Tab from a sibling shows one that is reasonably opaque and within 12 degrees of the accent hue. The accessibility test queries the interfaces directly. One edge case: the window must be active before the key events will move focus, so I wait for that.